Each test suite for the installer launcher builds its own "complete installer" and does it differently. The end-to-end fixture, the bootstrap tests and the bootstrap fault tests each keep a private `Text` helper, their own DOS date and time constants, and their own list of members (greeting, script, temp.shr, inst32.shr, language library, dosshell.pif). These copies have drifted apart. I want the end-to-end fixture to build on the shared description of a complete installer, overriding only what it actually needs, so that all suites agree on what "complete" means and a change to the layout happens in one place.

Right now the end-to-end fixture keeps a `std::vector<archive::NewMember> members`. `AddMember` appends to it with `DatedMember` stamped with the file's own `kDate`/`kTime` (2004-02-29 13:37:42). `AddCompleteInstaller` pushes the full member list in a fixed order, and `WriteInstaller` calls `archive::WriteInstallerFile` with an `EXPECT_TRUE` on the error string. Tests tweak the installer by position: `ExitCodesPassThroughWhole` overwrites `members[2].data` and assumes temp.shr is the third member. The bootstrap and fault suites each carry a near-identical recipe with different dates and slightly different contents, and each has its own `Text`.

The shared support now offers `testing_support::CompleteInstaller(engine)` returning an `InstallerRecipe`, plus `Text`, `kMadeDate`, `kMadeTime` and `SetUpStandardMachine`. The bootstrap suites are already switching to these, so this fixture should too. I'll replace `members` with an `InstallerRecipe installer` member. `AddCompleteInstaller` becomes a static `CompleteInstaller(stem)`. It starts from the shared recipe around `EngineBytes()` and then adjusts by name. It replaces init.ini with this suite's own greeting, and replaces temp.shr with a package holding readme.txt and 3 MiB of random data so the dialog stays up long enough to observe. Finally it renames setup.cfg to `stem + ".cfg"`. Editing by name, rather than rebuilding a member list, keeps the fixture tied to the shared layout. Names also don't break if the order changes, which the `members[2]` index did. Packages are built through `complete.Package` so they carry the recipe's own timestamp rather than a local one.

The local `kDate`, `kTime`, `AddMember`, `Package` and `Text` go away; `Text` comes in by `using testing_support::Text`. The test file that imported `e2e::kDate`/`kTime` must compare against `testing_support::kMadeDate`/`kMadeTime` instead. It can keep `using e2e::Text`, since the using-declaration re-exports the name. Call sites change from `AddCompleteInstaller()` to `installer = CompleteInstaller();`. The temp.shr override becomes `installer.Replace("temp.shr", installer.Package(...))`. `WriteInstaller` delegates to `installer.Write(path, LauncherBytes())`. I need to check that `Write` reports failure through gtest itself, because the explicit `EXPECT_TRUE` on the error goes away.

Edge cases: `Rename` with the default stem "setup" renames setup.cfg to itself, so I should confirm the recipe tolerates a no-op rename. `Replace` and `Rename` must fail loudly on a name the recipe doesn't have. Otherwise a typo would quietly produce an installer without the override. The shared recipe may also carry an uninstaller package; the old fixture had unst32.shr, so whether the shared one does still needs a look.

The existing tests pin the behaviour. `CompleteThirtyTwoBitRun` should still check that extracted files carry the recipe's DOS date and time, now the shared constants. The other tests should still cover the work directory's access and exit codes passing through whole with the smaller temp.shr.